A computer-controlled worm can waste its whole turn on one jump. The worm jumps for a shelf and comes down on its lip. It counts as landed, then slides off and comes to rest under the lip. The next plan starts from there and takes the same jump again, and this repeats until the turn runs out of plans. A jump that only looks landed at first but whose worm ends up elsewhere before the turn plans again should be treated as failed, so that no later plan of the turn takes it again.

Right now, when a jump step has started and the worm reaches Person::kStanding, Walk() calls CheckLanding(step). It then advances m_routePosition and sets m_replan. CheckLanding compares where the worm stands against the step's target, using the climb height and WalkReaches on the graph. If the jump missed, it books the link in m_failedLinks and, when m_stopAtEnd is set, ends the route. If the jump landed it just returns. The problem is timing. The worm may be standing on the lip at that moment, then slide off before Update() sees m_replan and calls StartThinking(). By then the jump is already counted as landed, so the failed-link list never learns of it, and the new plan from under the lip picks the same link again.

The fix is to look at the landing a second time, at the point where the plan actually starts. I'll have CheckLanding return true when it landed. Walk() will remember the step in a new optional member, m_landedJump, only when the check passes. In Update(), just before StartThinking() in the replan branch, I take that step, clear it, and run CheckLanding on it again. If the worm has slid off, the second check books the failure. I considered delaying the first check until the worm has come fully to rest, but the worm is already in kStanding when the check runs. Checking at the moment the next plan is made is the point that actually matters.

The remembered step has to be cleared in several places. Reset() clears it for a new turn, and TakeUpRoute() clears it for a new route. Walk() clears it whenever a jump fails, so a stale step is never checked against a later position. A jump that failed the first time is already booked, so it is never checked twice. If m_stopAtEnd is set, the second check can still cut the route short, which is correct because the rest of the route was planned from the lip. The header declaration of CheckLanding changes to match the new return type.

The existing shelf test should run in two variants. The first is the worm coming down short of the take-off, as it does today. The second is the worm being put on the jump's target, then moved under the lip once the route position moves past the jump. In both cases, no later plan of the turn may contain the failed jump's kind, facing and from position.